When a storage call fails because the underlying tool (an LVM command, mkfs) refuses, the front end receives only a numeric code such as 87. The tool's own explanation of what went wrong is lost, and users cannot tell why a volume could not be removed or formatted. The tool's last meaningful line should travel with that failed reply and only that reply. It must not leak into later successful replies or into replies whose body never reached the back end. The reply body must keep its current shape so existing clients keep working.

Today the storage methods return only the back end's code and any result record, encoded into the body. The reply has no side channel for text. When the LVM launcher's Run sees a nonzero result or status, it still has the tool's output, but nothing hands that output on. I plan a per-thread slot for the tool message. The launcher fills it on a refusal. The dispatchers clear it whenever a request is received, then read it after the call. If the code is nonzero, they emit it as a "Tool-Message" header, UTF-8 and percent-encoded. A header leaves every body exactly as it is. Folding the text into the body would change the reply formats the existing tests pin, such as "{5,3,0,1,100}".

Clearing happens at the start of ReceiveRecord. That means a body that fails to decode has also cleared the slot, so it carries nothing even though the service was never called. A success carries nothing because the code is checked. The earlier line can therefore stay in the thread without harm. The slot may hold several lines with surrounding whitespace, so only the last non-empty line should go out, trimmed. Text that will not convert strictly to UTF-8 is dropped rather than mangled. Every character outside the unreserved set is escaped, so quotes, spaces, '%', ':' and non-ASCII bytes cannot break the header line. CodeMethod, CreateMethod, ModifyPVDispatcher and FormatDispatcher all need the same carry step.

The test in this file should install a DestroyPV stub. The stub keeps a multi-line message with a leading warning, indentation, a trailing blank line, quotes, a percent sign and a non-ASCII character, and returns the stubbed answer. With answer 87, the body must be exactly "87" and the header must be exactly the encoded last line. The test should then check that a successful call and a malformed "{" body both carry no Tool-Message header.